Two emulated-bus USB tests each carry their own copy of the steps that rerun the test binary under umockdev-wrapper. That means finding the wrapper, setting the child marker variable, filtering to one test, waiting with a timeout, and checking the exit code and the passed line. Two UI tests likewise repeat the same block that registers the Z9 catalogue product and plugs a fake printer. These copies drift and make new USB tests tedious to write. Each test should state only what is specific to it.

Today the launch test's parent branch looks up umockdev-wrapper with QStandardPaths and asserts that it exists. It then starts a QProcess with the child variable set and channels merged, passing the binary path and a gtest filter. It waits up to 90000 ms and expects exit code 0 plus "[  PASSED  ] 1 test" in the output. The hotplug test does the same with a different filter and 60000 ms. Only the variable name, the filter and the timeout differ, so I'll move this into a shared helper under support/usb and call it with those three values. That also lets me drop the QProcess and QStandardPaths includes here. The early return after the call stays as it is.

One edge case is that gtest assertions inside a helper only abort the helper, not the test. The caller returns right after anyway, so a missing wrapper or a timeout still ends the parent path and records a failure. The helper must keep the same messages on failure, dumping the child output, so failures stay readable.

The UI tests' fake-printer setup moves to a second helper. It returns the model so the fixture caller's wait on the connect device still compares against it. The bottom-bar test used the local watcher reference in its cleanup, so it now has to fetch shareInstance itself. I should check that the helper keeps the driver name each caller had set. One caller set it to "LABEL PRINTER." and the other did not, so that needs a look. No new test is needed. The existing ones should pass unchanged, including the child runs that match the filter.